While a distribution is being chosen in the result diagram window, its hints should stay silent, and they should come back once the choice is made. Today that switch is not dependable: the window's own tooltip handling can disagree with the main window's hint handling, which also formats and shows hints. There should be one consistent rule for every control in the window.

Right now TForm2 keeps a hintsOn_ flag and installs itself as an event filter on itself and on every child that exists when the constructor runs. When the flag is off, its eventFilter swallows QEvent::ToolTip. The main window's eventFilter also handles ToolTip events to show its formatted HintText. That gives two filters with their own rules. The TForm2 one misses any widget created after construction, and the order in which the two filters see an event probably decides whether a hint slips through. I'd rather have the main window's hint handler be the one place that decides. So TForm2::SetHints will set a dynamic property, kShowHintProperty, declared beside TForm1. The handler returns true when the watched widget's window() has that property equal to false. A window that never sets the property keeps its hints, since an unset QVariant is not equal to false. TForm2's eventFilter override, the hintsOn_ member and the filter installation all go, and so does the QEvent include.

The test should send a ToolTip help event to Graf, which has no tooltip of its own, so the window's tooltip is what would appear. After a category button it should find no hint. On the next pass it should see the window's text again.